Every benchmark program should keep its window places, journals and other settings in a throwaway folder and tidy it away afterwards. Today some benchmarks write into the user's real config or state, and the others each set up their own scratch folder slightly differently.

Here main makes its own folder with mkdtemp from the template /tmp/scrivlet-bench-XXXXXX and points only XDG_CONFIG_HOME at it. The journal benchmark does the same with a different template, sets both XDG_STATE_HOME and XDG_CONFIG_HOME, and deletes the folder itself at the end. The keystroke and memory benchmarks set nothing, so they probably read and write the user's own settings. Each copy drifts a little, so I want one shared helper, bench_home::UseScratchHome, that every benchmark calls early in main and treats a failure as exit code 1, as mkdtemp failing does now.

Putting setup and cleanup in one place is better than copying the journal benchmark's mkdtemp and remove_all into each file. The helper also needs to hand back its path through ScratchHome for the journal's MeasureSize, and offer an explicit RemoveScratchHome. The memory benchmark ends with std::_Exit, which skips normal exit clean-up, so it must call that removal just before it. I still need to check whether anything in this file removed the old folder. A test should confirm that no files land under the real home and that no scratch folder is left behind after the program exits.